Downloads pay for the MD5 checksum on the same thread that reads the network reply and writes the file. Every megabyte read is hashed before the next read starts, so large transfers go slower than they need to and the event loop stalls while it hashes. The checksum has to stay exact and must belong only to the download it is read for. Memory must stay bounded. A separate fault: when the disk fills or the file hits a size limit, a short write can fail the download with an empty error message. The user should always get a reason.

Today `readAvailable` reads up to `drainPerTurn` bytes per turn into a single reused `chunk`. For each read it calls `hash->addData` and then appends to `buffer` or writes to `output`, all inline. With one buffer, the hash has to finish with a chunk before the next read can reuse it. That is why hashing sits on the read path. The reply may also hold up to `replyBufferSize`, currently eight chunks, before the network layer stops reading the socket.

I want hashing to run beside the transfer through a small worker that owns no hash of its own. It feeds the existing `hash` and is held in a `std::unique_ptr<HashWorker>`. It needs two operations: `add` takes a shared copy of a `QByteArray`, and `sync` returns only once everything added has gone into `hash`. Passing whole `QByteArray`s instead of pointer and length means the implicit sharing keeps each chunk's data alive until the worker drops it. So the single `chunk` becomes a `chunks` list. `freeChunk` hands back the first entry that `isDetached`, meaning only the list still refers to it, and resizes it back to `chunkSize`. Otherwise it appends a new uninitialized megabyte. Reusing buffers avoids paying page faults on fresh allocations for every read. A chunk that anything else still holds is simply skipped.

Because hashing now lags behind reading, every place that touches `hash` directly must call `sync` first. In `getMD5` that makes the result complete. In `startNextDownload` it comes before `hash->reset()`, so a late chunk from the previous file cannot leak into the next checksum. In the destructor the worker is reset before `delete hash`, so it never runs against a freed object. I will also check that no other code reads `hash` without going through these points. With the worker holding chunks as well, I am cutting `replyBufferSize` to one chunk. Memory probably stays closer to what it was, since reads pace themselves through the chunk pool instead of a large network-side buffer.

The write path gets `writeChunk`. `QFile::write` can return fewer bytes than asked without setting an error, for example at a file-size limit. A single retry for the remainder usually fails properly and sets `output.error()` with the file system's reason. If the retry writes more, the count adds up, and the result is true only if the whole piece landed. `failWrite` then uses `errorString()` only when `error()` is set, and otherwise falls back to "Cannot write all of" plus the file name. That keeps the existing rule that an incomplete file is closed and removed rather than passed off as good.

Edge cases: a read returning zero still breaks out before anything is queued, and the piece is shrunk to `n` before it is shared. In memory destinations, `buffer.append(piece)` may keep a reference to the chunk. That chunk then stays attached and `freeChunk` allocates another, which is correct if a little wasteful.

Tests should check that the MD5 of a multi-megabyte download, read across several turns, matches the known digest, both to file and to memory. Two downloads in a row must each report their own checksum. A write that comes up short, such as on a full volume or under a file-size limit, must fail the download, remove the file and carry a non-empty error message.